Two behaviours in the settings controls are not guarded by tests. A sprite name made of nothing but one digit should still become a valid name, so "9" should turn into "Nine_". Each ASCII box built from the preferences should show exactly its own character from the ASCII colours. Both need tests so they cannot quietly regress.

The ConfGuards test covers the leading-digit rename only for "0x", which SpriteName_Change turns into "Zero_x". That leaves a name made of a single digit untested. There the digit is the whole text and nothing follows the word it is spelled as, so a rule that only works when characters follow it could fail quietly. The name-change code probably needs a look for that case. I want "9" to give "Nine_" so a one-character name still yields a valid identifier.

ControlsFromPreferences fills asciiBoxes from preferences.ASCIIcolors. Each box should hold exactly one character, the one at its own index. I check index 3 rather than 0, because an off-by-one or a fill that copies one character into every box is likely to still look right at the first slot. A real state is needed to build the controls, so the test uses testing::StateFixture, which means including its support header. The expected value comes from the fixture's own preference, std::string(1, ASCIIcolors[3]), rather than a hard-coded character, so the test does not depend on the default colours.